When a connection's name holds characters that the ANSI code page cannot represent, the tool shows it with '?' in their place. A name like that then works as a pattern and matches other adapters too. It should be taken only when every character converts exactly; otherwise the adapter keeps its own "{GUID}" name. This applies both to the friendly names the system reports and to the names Windows 2000 keeps in the registry. Separately, when the system reports that it holds no adapter information, the tool should say so plainly rather than fail with a generic error.

Two paths set an adapter's display name today. In FindConnection, the UTF-16 FriendlyName is converted with WideCharToMultiByte to CP_ACP using default flags. Any character outside the code page quietly becomes the default character, and the result goes to TakeName whenever the call returns more than zero. On Windows 2000, RegistryConnectionName reads the "Name" value through RegQueryValueExA. The registry then does the same kind of lossy conversion for us before TakeName sees the string. Either way, a name with a '?' in it can reach the adapter, and that name is later matched as a pattern against other adapters.

The fix is to accept a name only when it converts without loss. ToAnsiExactly already does this check, and MessageIn uses it for the same reason with system message text, so I can reuse it. I'll add a small wide-string counterpart to TakeName. It converts into a TEXT_SIZE buffer and calls TakeName only if the conversion is exact. If not, nothing is written and the "{GUID}" adapter name stays. Both callers go through this one helper so the rule lives in one place. FindConnection reduces to a null check on FriendlyName followed by the call.

For the registry path, keeping RegQueryValueExA won't work, because the damage is already done inside that call. I'll look up RegQueryValueExW instead, change the Query type's name parameter to wchar_t, and pass L"Name". RegOpenKeyExA can stay: the key path is built from the adapter's ASCII GUID name. The value buffer becomes wchar_t[TEXT_SIZE], zero-initialised. I'll pass a byte length one wide character short of the buffer. Then a REG_SZ stored without a terminator still ends in a zero wide character, just as the old code held back one byte. The REG_SZ type check stays.

Edge cases: an empty name converts exactly but TakeName ignores an empty string, so it still leaves the GUID. A name that converts but is too long for the buffer should also fail rather than be cut short. I need to confirm that ToAnsiExactly reports failure in that case. Names that convert cleanly should come out exactly as before, since TakeName and CopyClean are untouched.

The second gap is in ReadPlatformConfig's error handling. ERROR_BUFFER_OVERFLOW already gets its own line and returns false. ERROR_NO_DATA currently falls through to the generic error != ERROR_SUCCESS branch. As the new comment will note, the other calls' "none" is handled above, so ERROR_NO_DATA reaching this point probably comes from GetNetworkParams. I'll give it its own line saying the system did not give its network configuration because it holds no adapter information, and return false as the overflow case does.

Tests should check four things. A friendly name with a character outside the active code page leaves the adapter named by its GUID. A plain ASCII or code-page name is still taken. A registry name on the Windows 2000 path follows the same rule, including a value stored without a terminator. An ERROR_NO_DATA result prints the new line and returns false, while ERROR_BUFFER_OVERFLOW keeps its existing message.